The drive line, TextPogon, spells out the whole mount point of the target stick, e.g. "Pogon /media/ana/USB je pripravljen". Desktops mount sticks under long paths, so on smaller screens that line and the drive list get crowded or cut off. Both should name the stick by its volume name, as users know it, e.g. "Pogon USB je pripravljen". The full path should still be reachable, and it must fit at every screen size.

TextPogon's text is built today from "Pogon ", the full mount point and the readiness phrase. The drive list also uses the mount point as its visible item text, so tests read the path back with currentText(). I want the list items to show the volume's name: the last part of the path, like "USB" or "KLJUC 2026". The mount point goes in the item data and in the tool tip role, and code that needs the location reads currentData(). TextPogon then shows the short name and carries the whole sentence, with the full path, in its tool tip. I keep the path in the tool tip rather than dropping it, because two sticks can share a volume name. A stored location that is not in the list, like "/media/ana/STARI", still has to produce a sensible line.

On small screens even the short name may not fit, so the visible text may be shortened. Tests should therefore only require that it starts with "Pogon " plus the name's first letter and ends with " je pripravljen" or " ni pripravljen". The exact short text is only required at 1024 pixels wide or more. In this monitor test I set the screen to 1024x768 so I can assert the exact "Pogon USB je pripravljen" and the full-path tool tip. I still wait on the timer's tick for "Pogon USB ni pripravljen" after the stick becomes not ready.